The View Links window can only harvest links by scanning a page, either all links or one of the five search engines. Users want a seventh option, Search Results, that lists the result entries of the search page now shown and can go on to the next results page. That saves them from sifting through every link on a results page by hand.

Today HarvestOption has six values, and each one matches a row in the six-entry HarvestProfiles array. The dispatch walks that array to find the row for the selected option, and ProfileFor returns that row. Search Results does not fit this pattern. It scans nothing, because the results come from the live document read with the search result profiles. So I add SearchResults as a seventh enum value with no table row, and I do not invent a fake profile for it. HarvestDispatch checks for it before the loop and branches to its own routine.

Leaving the array at six means ProfileFor(SearchResults) must still return something. I have it give All Links' row, and the header comment says so, so that no caller runs past the end of the table. The file's opening comment should now say the table covers the six scanning harvests. ProfileByCommandName probably needs no change, because SearchResults has no --engine name. Tests should pin down that ProfileFor(SearchResults) returns All Links' row and that selecting SearchResults never walks the profiles.